The simulated kernel keeps its pending device events in an ordered tree, plus a second map from event id to due time so that cancellation works. Every scheduled event allocates tree nodes, and the delivery loop walks the tree on every check. Only a few events are ever pending at once: serial lines and model timers. So this bookkeeping is pure overhead on a hot path of every simulation run. I want event scheduling, delivery and cancellation to be cheaper, with exactly the same ordering: by due time, and events due at the same time in the order they were scheduled.

Today the kernel holds `std::map<EventKey, DeviceEvent> events`, keyed by time and then by a rising id, and `std::map<uint64_t, uint64_t> event_times` to find an event's time from its id when cancelling. `run_due_events` walks the tree from the front. It skips events whose priority is not deliverable, copies the first deliverable one, erases it from both maps and runs the ISR. `next_deliverable_event_ns` and `idle_step` also read from the front. Each insert allocates a node in each map, and each removal touches two trees. That is a lot of work for a queue that rarely holds more than a handful of entries.

I will replace both maps with one sorted vector of `PendingEvent`, each holding the time, the id and the event. Inserting scans backward from the end while the earlier entry's time is strictly greater. Because ids always rise, the new event lands after everything due at the same time, so ties are kept in scheduling order without comparing ids. Most events are scheduled later than all the others, so this is usually a push onto the back. Taking the earliest is the common removal, so I keep a head index and just bump it instead of shifting the array. When the queue empties I clear it. Once the head has reached at least 64 and makes up at least half the vector, I erase the dead prefix so the vector does not grow without bound. Removing from the middle, which happens when a lower-priority event is blocked and a later one is deliverable, is a plain vector erase. Cancelling becomes a linear search by id. With this few entries that is cheaper than keeping a second index in step. A heap would make the in-order scan for deliverability awkward, which is why I am not using one.

Callers have to change. The delivery loop indexes and calls `erase_at`, the idle step reads element 0, and teardown no longer clears `event_times`. The cancel path probably needs to switch to `erase_id`, which still has to be checked. With the tree gone, `<map>` can be dropped from the includes.

A test should schedule many events out of time order, several at each time, and cancel some of them. It should check that nothing runs before the first due time, that events run in time order with ties in scheduling order, that cancelled events never run, and that cancelling an event that has already run returns false. With enough events, the head-compaction path gets exercised too.